Pressing Enter at the end of a heading in the editor gives a new paragraph that is still a heading, when it should be body text following the heading style's next style. The break should also reach the add-in like any other edit, and one undo should join the paragraphs again.

Today the event filter on the editor only steps in for key presses when the document tracks revisions. Everything else, Return included, goes to the QTextEdit. That inserts a block and carries the current block's format forward, so a new paragraph after Heading 1 stays Heading 1. The model never sees a paragraph break, so the style's next style is never used. I want Enter, with no selection, in an editable editor and with no modifier other than the keypad one, to go through the model instead. It should run window_.selection().typeText("\r") inside commands_->run so the break is one undoable command. After that it shows the caret position in the paged editor. Patching the block format after Qt inserts the break would skip the model's rules and its events, so I am not doing that. Enter with a selection or with other modifiers still goes to the existing path.

The test sets paragraph 0 to Heading 1 and puts the caret at 16, the end of "alpha beta gamma". It presses Return and types "Body", then checks the text and that the heading keeps "Heading 1". It also checks that position 17 is "Normal" and that the caret ends at 21. The one-undo join is stated in the test comment, but the test does not undo, so that part still needs a check.